When a drawing loses parts after a redraw, the exported SVG still uses the largest area the scene ever covered. The result is a file with empty margins where removed shapes used to be. The exported view box should frame only what the scene holds at export time.

SvgWriter::write takes its view box from wholeNumberRect(scene->sceneRect()) when nothing was hidden. A QGraphicsScene without an explicit rectangle keeps the largest bounds it has ever had, so the rectangle never shrinks once an item is deleted. After a redraw that drops a part, the file is still framed by the old extent. Setting the scene rectangle each time would also affect views and other users of the scene, so I leave it alone. I will use scene->itemsBoundingRect() for the normal case and keep the `drawn` rectangle for the case where non-finite or oversized shapes are hidden. The comments describing the view box need updating to match.

For the test, I extend sceneRectangleLeftAlone. It deletes the first item, checks that sceneRect() still reads (0.4,0.6)–(220,120), exports a third file, and expects a view box of 0,0,100,51. The pipeline test that compared the view box size against sceneRect() must now compare the full view box against wholeNumberRect(itemsBoundingRect()).